The soil iteration's stall watch reads the largest correction of every solve from its first read onward. That includes solves where no real node moved by TOLPIL and the pile is only refining toward a finer tolerance, or is a mixed solve short of its fixed point. Those sub-TOLPIL corrections get measured, stored and tested as if they were real progress, so the rule can fire on solves that cannot stall. The closure test should tell callers whether a node actually moved, so that the watch judges only the solves that moved.

Today llpSolutionClosed returns a bool. False covers two different cases: the first solve or a node that moved by TOLPIL or more, and a solution already within TOLPIL that is not yet closed, either because a finer tol is wanted or because the mixed distance far is not under it. llpNextPoint gets only the solve number. From LlpStallRule::kFirstRead on it computes largestCorrection, stores it in the ring through ringSlot, and asks llpUpdateStalled. So a within-TOLPIL solve is measured and tested exactly like one that moved. A tiny correction sitting in the ring then becomes cAgo for a later solve, and the rule's answer depends on noise below the tolerance it is judged at.

I plan to make the closure test return three findings: Open (first solve, or some llpClosed at TOLPIL fails), Within (no node moved by TOLPIL but not closed), and Closed. The last-solve rule stays as it is: at MAXITLLP a solution closed at TOLPIL is Closed. The watch then measures only Open solves. For a Within solve it stores TOLPIL, which bounds the true correction, and does not test for a stall. I prefer storing the bound over skipping the ring slot. A skipped slot would leave a stale value from kWindow + 1 solves back for a later cAgo. The bound gives the rule the same answers it would give for any correction below tol, so nothing is lost. It also saves the largestCorrection pass on those solves.

The watch's signature has to take the finding. The solvers call it after every solve, so I would make the entry point inline. It returns early before kFirstRead and hands off to an out-of-line function. That means the ring index has to be reachable from the header, so ringSlot becomes LlpStallRule::slot. Its plain modulo assumes non-negative solves; callers should probably be checked for that. llpMixedStep uses the same slot. Every caller of llpSolutionClosed needs a look, since a bool comparison no longer compiles; the header needs model/working.h for TOLPIL.

Tests should pin down three things. First, the finding is Open exactly when it == 1 or |dy| is not below TOLPIL, and Closed matches the old true cases, both alone and with a second plane. Second, llpUpdateStalled answers true when a correction of tol, or a cycle above it, follows one below tol or one kept as tol. This shows that storing tol gives the same answers as a real sub-tol value. Third, the mapped-run harness has to pass the finding through, so the mixed and stall paths run as the solvers will run them.